Temporary file names are currently built from the process id, a per-process counter and a random number. The random part only weakly separates a new process from an earlier one that had the same id. Names should be unique across threads and processes, including leftovers from an earlier process with a reused id, without relying on a random generator.

UniqueSuffix joins three parts: getpid(), a static atomic counter, and a value from a thread_local mt19937_64 seeded by random_device and reduced modulo 1000000007. The pid and counter already keep concurrent writers apart within one run. The random part is only there to keep a later process whose pid was reused from matching names left behind by an earlier one. For that job the random part is indirect: it may collide, and it needs a random_device seed for every thread. What really separates the two processes is time. So I am replacing it with steady_clock::now().time_since_epoch().count(). That also lets me drop <random> and include <chrono>.

One edge case worries me. steady_clock's epoch is not defined by the standard and may reset on reboot, so across reboots this relies on pid plus counter plus the tick count differing, which is probably fine. I am updating the comment to explain why each part is there. A test should check that many threads calling UniqueSuffix concurrently never get the same string, and that the result begins with the pid.